Today the simulated VCI treats everything on a link that is not an ICAP packet as junk: it drops those bytes and reports them as an anomaly. On a real VCI the application shares the one serial port with the drivers and sends its own command frames, which start with 55 AA. So the application cannot be tried against the simulator over the pty, or over any other driver link. I want a second personality to be able to receive those frames whole on every link, answer on the same link, or drop the link. ICAP handling must stay as it is.

The receive loop in Impl works over `l.in`. It takes ICAP packets that start at `kIcapHead`. Every other byte is skipped and counted, then reported through `Anomaly` as "bytes outside any icap packet dropped". At the end the consumed prefix is erased. A command frame from the application therefore vanishes into that count, and nothing can reply to it.

My plan is to add a hook that runs only when a handler is registered. If `commandFrames` is set and the byte at `pos` is 0x55, I measure a frame there. The measure has three possible results: the frame's size, 0 when more bytes are needed, or `kNoCommandFrame` when no frame starts there. A result of 0 breaks out of the loop. The existing erase then keeps the partial frame for the next read, the same way a partial ICAP packet waits. `kNoCommandFrame` falls through to the old path, so a stray 0x55 is still skipped and counted. The frame layout I rely on has an 8-byte head: 55 AA, two bytes I don't interpret, a big-endian length at offset 4, and its complement at offset 6. The whole frame is length plus 9 bytes.

When the length and its complement disagree, I don't want to guess at the frame and I don't want to report an ICAP anomaly either. Instead I hand over the 8-byte head plus everything up to the next byte that could start something, meaning `kIcapHead` or 0x55. The command side can then report it as one fault. One edge case: if no such byte is buffered yet, this takes everything up to the end of the buffer instead of waiting. I accept that for a frame that is already broken. Also, with the handler set, a lone 0x55 as the last byte waits for a second byte before it is judged.

Delivery goes through the existing `deliveries` queue followed by `Wake()`, so the handler runs on the worker thread with `mu` not held, as the header promises. Calling it directly under `mu` would deadlock as soon as it replied, because the reply path locks `mu`. A `LinkTap` carries the way back. Its `send` and `drop` capture the link id, not a `Link&`, because the link may have closed by the time the command side answers. `send` looks the link up with `FindLink`, is ignored when `stop` is set, and queues output through `Emit`. `drop` closes the link with the reason "dropped by the command side". The tap may also outlive the simulator. For that it holds a `std::weak_ptr<Impl>`, which needs a new `self` member that the `VciSim` constructor fills in right after `make_shared`. `enable_shared_from_this` would also work. A plain member is simpler and is set in exactly one place.

Beyond this file, the public header needs `LinkTap`, `CommandFrameFn` and `SetCommandFrames`, which swaps the handler under `mu`. The command simulator's `ServeBeside` and the `--cmd` option of the vci-sim program build on it.

Tests should check the following. A frame split across several reads is delivered once and whole. Frames interleaved with ICAP packets leave the ICAP replies intact and raise no anomaly. A frame with mismatched length fields arrives as head plus trailing bytes up to the next 0x55 or ICAP head. A reply through the tap reaches the right link. `send` or `drop` after the link has closed, or after the simulator is destroyed, does nothing. Without a handler, 55 AA bytes are still dropped and reported as before.